The save-system header declares its two free functions, the marked-numbers header builder and the definitive-save routine, in PascalCase. Most other free functions in the kombitron namespace are camelCase. Bring them in line so the naming is consistent and call sites read uniformly.

Today this header declares MarkedNumbersHeader and RunDefinitiveSave. Sibling headers already use camelCase helpers such as markedNumberCount, and several of their other free functions are being moved to camelCase alongside this one. The rename alone changes no behaviour. Keeping a per-file alias for the old names would just prolong the inconsistency, so I rename outright. Each caller then needs updating: the implementation file (including its internal calls to the base-file text and bet-file writers, which are renamed too), the form's cmdCalculoDefinitivo lambda, the calculation flow's fallback when no definitiveSave hook is set, and the command-line generate path.

One edge case sits in the form. Once the flow's function becomes finishCalculation, the lambda inside frmPrincipal::finishCalculation would resolve to the member of the same name. That call has to be qualified as kombitron::finishCalculation. RunCalculation and AssignReintegros keep their capitalised names for now and probably need a later look. A clean build is the real test here, plus the existing save tests recompiled against the new names.